The main window's source file has grown to hold everything at once: building and laying out the widgets, wiring a person's clicks, keys and typing to the form model, showing the form dialogs, and refreshing every widget from the model. Finding or changing one of these means scrolling past the others, and each edit pulls in a long list of unrelated Qt headers. I want the window's code split by concern, so that its construction, its event handling and its showing of the model each live on their own. The window must look and behave exactly as it does now.

Today this one file defines CreateControls, the layout code, SetTabOrder and BlockRowHeight. It also defines ShowForm, which opens the Help, About, PoResult and History dialogs, and the event side: ConnectPersonActions, ConnectEditOption, ConnectListChoices, RunHandler and SyncSoon. Finally it holds the model-to-widget side: Sync, SyncForm, SyncCommonProperties, SyncCaptions, SyncEditChecks, SyncListToolTips, SyncLists, FillBlockList, SyncPathBoxes and moveEvent. An anonymous namespace at the top carries helpers only the sync code uses: the SetCaption overloads, Entries, FillCombo, FillMessageCombo with its static table of message names, SelectInCombo and the ShowTips template.

I am keeping this file for construction only and moving the other two concerns into main_window_actions.cpp and main_window_sync.cpp. A short comment at the top of this file will point to both. All of these functions are already MainWindow members declared in qt/main_window.h, so moving their definitions needs no change to the header and no change in behaviour. I prefer this to keeping one file with section banners. The existing "a person's actions" and "showing the model" banners already mark where the seams are, and only separate files also separate the includes.

The anonymous-namespace helpers move with their only users into the sync file. Entries is used by both FillCombo and FillBlockList, so it has to land beside both. BlockRowHeight stays here, since it is a member and FillBlockList can still call it from the other file. moveEvent writes Left and Top back to the model; it sat under the showing banner, and I will put it in the sync file with the rest. ShowForm opens dialogs when the model asks for one. I will put it wherever the model's form requests are handled, and I still need to check that it ends up in exactly one file.

The edit option needs care. The Alt+E shortcut key constant kEditOptionKey leaves this file with ConnectEditOption, which creates the QShortcut. The accessible description that announces that key is set in CreateControls today. I am moving that call next to the shortcut, so the key and its spoken text live together. After that, kEditOptionKeyText in this file's anonymous namespace may have no user left here. I need to check that, because an unused constant in an anonymous namespace can raise a warning, and the actions file would need its own copy.

The include list shrinks accordingly. QShortcut, QTimer, QSignalBlocker, QApplication, form_dialog.h and history_dialog.h go to the new files, and I will check that each moves with whatever uses it. Every remaining include here should still be needed by the construction code. The two new files must also be added to the build's source list, or the link will fail on the missing member definitions.

No behaviour should change, so the existing tests of the window are what pin this down. A test ticking the edit option with Alt+E should still open the edit panel, and the option should still carry its accessible description. Filling the block list and message combos should refresh only when the revisions or counts change. Typing in the path boxes should still reach the model without echo loops. The build must also link with every member defined exactly once and no helper left defined twice.